The frmczy tests never save a new operator whose number has surrounding spaces and quote or percent characters and then prove that operator can log in. One test covers that a plain appended number saves with the default password and logs in. A separate test covers the number checks on Enter and on save. So an awkward number is checked but its saved row and login are never confirmed. I want one test that follows a single append through every refusal to a successful save. It should then confirm the stored row and that the new operator logs in.

There are two tests today. appendedOperatorLogsInWithTheDefaultPassword seeds six operators numbered 1 to 6 and appends a row. It enters " 12 " and a name, skips the telephone, and saves. It then checks that the grid keeps " 12 " and that czy holds the trimmed '12' with password 40617 and a null lxdh. Last, it checks that windowsteps::logsIn("12", "40617") succeeds. numberChecksOnEnterAndSave seeds a single operator "ab". It drives the refusals: duplicate "AB", empty number at save, missing name at save, and a number taken meanwhile. Its final save only reads czyname back for the awkward number "o'1\"%". It never checks the password or lxdh for that number, never checks that the grid shows what was typed, and never logs in with it.

The gap is that the path most likely to break is split across these two tests. That path is a number with quotes, a percent sign and padding spaces, trimmed and written to the database, then used for login. Neither test exercises it from start to finish. I could add the missing checks to the end of numberChecksOnEnterAndSave. But then the happy-path test would duplicate half of it with an easy number. Merging both into one test, appendChecksTheNumberAndTheNewOperatorLogsIn, keeps one walk through the form and drops the duplicated setup. The slot list shrinks from two entries to one.

For the seed data I keep six operators so the grid geometry checks still hold. After append the grid should have 9 rows, sitting on row 8, column 1, with "8" in column 0. One of the six becomes "ab" instead of "6" so the case-insensitive duplicate check still has something to hit. After the duplicate refusal I check column 1 of row 8 directly, since the row is now known. Then come the same refusals: an empty number passes Enter but is refused at save, and a missing name is refused at save. The number I type is " o'\"% ", padded on both sides. I drop the digit from it so that the trimmed value is purely special characters.

Next I enter "张三" as the name and press Return on an empty telephone. The focus should go back to column 1 without adding a row, which keeps the check from the old happy path. Then I insert "o'\"%" behind the form's back and expect the duplicate message at save. I delete that row again before saving once more.

Before the final save I clear the message boxes. That lets me assert that no box appears at all, rather than only checking the last text. After a clean save the editor should be hidden, append enabled and save disabled, and the grid should still show " o'\"% ". The database row has to come out as trimmed number, name, 40617 and null telephone. So I select czyno along with the rest, keyed by name, which also proves the trim happened. Finally, windowsteps::logsIn with the trimmed number and 40617 should succeed.

One check goes away: after the empty-number refusal the old test asserted that text1 is still visible. The merged flow keeps typing into text1 right after, so a hidden editor would probably fail the next steps anyway. I still need to confirm that MessageBoxes offers a clear method. If it does not, the helper needs one added.